The fuzz check for the bit reader raises false alarms when the last group of bits runs past the end of the data. It rebuilds that short group wrongly, so the written-back bits no longer match the input. The check should restore the input exactly, including that final cut-short group.

Today, when ReadNBits refuses a group of n bits, the check aborts if at least n bits were left. Otherwise it writes the remaining `left` bits straight from the low end of `value`. The reader probably places the bits it did find at the leading end of the n-bit value, just where they would sit in a whole group, with the low end empty. Writing the low `left` bits therefore emits padding instead of data, and the round trip fails even though the reader is behaving correctly. The fix is to shift `value` right by `n - left` before writing `left` bits. I will also update the header comment to say the last group may be cut short.

The edge case is `left == 0`. Shifting by n could be a full-width shift of a 32-bit value when n is 32, which is undefined, and there is nothing to write anyway. So I only write when `left > 0`, then break as before. The fuzz inputs that matter are those whose data ends partway through a group, at widths up to the largest allowed. The check should rebuild the input byte for byte, and it still aborts when bits that were there are refused.